Command rows give their command type as a bare integer. Some rows write literals such as 12 or 23, others use kDataQueryCommand, and comments still say "(33)". Nothing stops a row from using a number that is not a real command, and a reader cannot tell which command a row means. The type of each command should be named and checked when the code is compiled, so that a wrong or missing type fails the build.

At the moment CommandShape::type is a plain int that defaults to 0. In this file kEjReport uses the literal 12, and kEjRangeShape and kEjLineShape use kDataQueryCommand. The reply-layout table elsewhere keys on the same kind of integers (1, 4, 23, 38 and so on), and CheckRecordTexts takes an int commandType. Any integer compiles, so a typo quietly picks the wrong layout, or none. I am making the field a scoped enum, CommandType. Keeping a pile of named int constants would still let raw numbers through, while a scoped enum turns every bare integer into a compile error. That forces every row to change, and that is the point. Here, 12 becomes CommandType::EjReport, and the two data-query shapes become CommandType::DataQuery. I am also rewrapping kEjRangeShape's initializer because the line grows.

Other places need the same switch. ReplyLayout::commandType moves to the enum, the layout table uses names, the documentation examples and the "(33)" comments change, the test rows change, and CheckRecordTexts and whatever builds the wire value probably need an explicit cast. The default of CommandShape::type changes from 0 to SellItem, so I should confirm that SellItem is 0 on the wire. The enum values must match the numbers the device expects. A test should check that each named type sends the same integer as before, for example that ReadVat sends 23 and DataQuery sends the value kDataQueryCommand had, and that a layout lookup still finds the right layout for each pair of type and query kind.